On the results screen, when one rider has crossed the first gate and another has not, the gap shown between them is wrong. It shows the leader's crossing time measured from the reset. Before both riders have passed a common gate, no gap should be shown.

Today order_gap takes both as the smaller gate count minus one. If one entry has no gates yet, both is -1, and crossing(x, -1) probably gives a negative tic. That sends the code into the skipped-gate fallback, which returns (e.time - ahead.time) * TIC_SECONDS. An entry's time is 0 before its first crossing, so the result is just the other rider's first-crossing time from the reset, signed by whichever rider is treated as ahead. That fallback is right for a skipped gate, but here there is nothing to compare at all.

I keep the fallback and return 0 early when the gate counts differ and both is below zero. When both entries have zero gates, the counts are equal, so the existing time subtraction already gives 0. The test should build an ahead rider with one crossing against a fresh RiderRace. It should check 0 in both argument orders, and also check two riders that have not started.